The verification parameter form builds each of its radio choices (stimulus type, target selection) from a bare button group plus a separate group box. That split means the same choice lives in two objects: one holds the buttons, another shows the frame and gets enabled or disabled. Code and tests have to know which is which. I want each radio choice to be one widget that holds its indexed items and can be enabled or disabled as a whole. The form's tests should drive that widget directly. The tests' in-place grid editing should also stop picking up an editor that was already closed.

The form tests use `rgStimType->button(id)` and `RadioGroup1->button(1)` as if these were a `QButtonGroup`. They check the manual/global protocol toggle through a separate `RadioGroup1Box`. Once the form exposes each choice as a single radio-group widget, there is no separate box. The tests must then reach items through that widget's indexed accessor, `item(index)`, and read `isEnabled()` on `RadioGroup1` itself. The `QButtonGroup` include goes away and the radio group header comes in. The form's header, its implementation and probably its layout code also change, and I still need to check those match. The `rgStimType` and `RadioGroup1` members must keep their names so both the tests and `setStimType` keep working.

The `editRow` helper has a separate weakness. It calls `findChild<QLineEdit*>("InplaceEdit")` on the grid viewport, which returns just one of the matching children, and Qt does not define which one. When a test edits several rows in turn, an editor from an earlier row can still be a child of the viewport after it closes, probably because it is hidden or deleted later rather than destroyed at once. The helper could then clear a stale, invisible editor while the open one keeps its text. I plan to scan all matching children and keep the visible one. If none is visible it returns null, as before, and callers already check for that. I am not filtering by row geometry, because visibility is enough to tell the open editor from closed ones.

The existing expectations stay as they are and pin the behaviour:
- Clicking the Landolt C item sets `StimType` and the letter range 11–14.
- Clicking the Sloan item gives 1–10.
- Choosing manual mode enables the target group, and choosing global mode disables it.
- Clicking item 1 emits `targetChosen` exactly once with 1, and `target()` then reports 1.